The test sources do not match the project's configured formatter style. Some long `QTest::newRow` data rows and a `QFAIL` message are wrapped by hand, and adjacent string literals sit on one line where the formatter would break them. Running the formatter over the tests therefore produces noise, and any real edit brings unrelated churn with it. The test files should be reformatted to exactly what the formatter emits, so that a later formatting check passes cleanly. Test behaviour must not change.

In the class-model text test, the `read_data` rows are wrapped by hand. The "UTF-8" row joins `"\xc3\x9c" "ber\t<A>"` on one line. The "names trimmed" row aligns its continuation under the opening `<<`. In `usableNamesReadBackFromTheStoredText`, the `QFAIL(qPrintable(...))` call breaks inside the `arg` argument list. None of this is wrong, but it differs from what the formatter emits, so the file fails a format check.

I'm running the formatter rather than re-aligning by hand, because the goal is for the file to match its output exactly. The sibling test files get the same treatment: braces for class definitions on their own line, single-space trailing comments, lambdas expanded, and rows rejoined where they now fit the column limit. Because of that, some rows get longer and others get split, depending on what the limit allows. The one subtle spot is the adjacent literals `"\xc3\x9c"` and `"ber..."`. They have to stay separate tokens: joining them would make the hex escape swallow the following `be` and change the bytes. The formatter only breaks them across lines, which keeps the concatenation and its meaning.

Nothing outside whitespace and line breaks should change. Strings, row names, expected values and comments all stay identical. No new test is needed. The existing data-driven tests should still compile and pass unchanged, and the formatter should report no further differences on these files.